The iCalendar export command has two gaps. The file it writes takes its permissions from the umask, so with a permissive umask anyone on the machine can read the user's exported calendar. And when the store is damaged, for example when a record table has lost a column, the export should not quietly produce an empty or partial calendar and report success. It should write owner-only files whatever the umask is, refuse a store it cannot trust with a clear error and a failing status, and leave that store file untouched.

I need the export tests to pin down two things the command should guarantee. First, the output file's mode. A file created with the usual default mode loses only the bits the umask masks, so under a umask of 0 it would probably be world-readable. My test sets the umask to 0 around the run with `::umask`, restores it afterwards, then checks with `stat` that the low permission bits are exactly 0600. Setting the umask to 0 is deliberate: it shows the restriction comes from the command and not from a friendly environment. The store itself already gets created 0600 before SQLite opens it, and the export file needs the same treatment, which I still have to check on the command side.

Second, a damaged store. With the helpers from storedamage.h I checkpoint pim.db so the schema lives in the main file and not in a WAL. I then change one byte of the text "props BLOB" to 'q', so the record table no longer has its `props` column, and write the bytes into a fresh test home. Running the export to "-" must then exit with status 1 and print nothing on standard output. Standard error must contain "the tables are not those of a store of the suite" and must not contain "exported", because an error followed by a success line would still mislead. Finally, the file's bytes must be identical after the run, so the command neither repairs nor rewrites a store it rejects.

This mirrors the agenda and item-loader tests, where a damaged store is also an error rather than fewer items. The message probably comes from the schema check made when the store opens, so the export command only has to report the open failure honestly instead of treating it as an empty calendar. I need the extra `sys/stat.h` include for `stat` and `umask`.